The benchmark and bench-driver code opens, looks up and unloads the meter panel by the literal string "Panel". Elsewhere in the benches the real-time graph and the list plot are looked up by literal names such as "RealTime23" and "ListPlot1". The window headers have also moved into a windows/ subtree, so the old include paths such as panel/Panel.h no longer match where those headers live. Every bench should build against the new layout and refer to windows through one shared set of names, so a rename cannot silently break a lookup.

This bench's OpenPanel resets Rs232_API, opens the port and fetches the panel with Forms::GetAs<Panel>("Panel"). FrameToScreen and Monitoring both finish with Forms::Unload("Panel"). These are magic strings that must match whatever name the panel registers under, and a mismatch would only show up at run time when the lookup fails. The windows now sit under windows/, with the names collected in windows/WindowNames.h. I'll include that header and use WindowNames::Panel in all three places. I'll also change the Panel include to windows/panel/Panel.h and put the Widgets.h include back in alphabetical order. I use the shared constant rather than a local constant in this file because the other benches and the driver need the same names, including WindowNames::RealTimeGraph and WindowNames::Plot. A second local copy would drift just like the literals.

The same rename has to happen in the other bench files and in the scripted driver. Their includes for LoggerCommands, ListWindow, PlotWindow, RealTimeGraph and FileListLoading need the windows/ prefix. ScriptedDialogs, FakeClock and SamplingState have moved as well. Nothing in the timing logic changes. The test is that each bench still builds, still finds the panel and still unloads it. I should also check that the value behind WindowNames::Panel is the name the panel actually registers under.